The EGA adapter source, like several other files in the project, does not match what our formatter produces. Some lines run past the 100-column limit. Others are wrapped although they would fit on one line. Short case labels and a one-line member function sit in a style the formatter does not keep. As a result, every time someone runs the formatter on a file they touch, unrelated churn lands in their change and reviews get noisy. I want the adapter file brought to exactly the formatter's output, with no change at all in behaviour.

This job is layout only. The EGA adapter's C++ has to end up as the formatter's output. The rules show up in how lines land elsewhere in the project: a 100-column limit, joining parameter lists that fit, and no short case labels or short function bodies kept on one line. Nothing in the adapter's logic should move. The bus callbacks, the port decoding in PortOut and PortIn, and the memory access through graphics_.path() and sequencer_.plane_enable() all stay exactly as they are.

BusReadWriteRun and BusCopy both have signatures split across two lines, but each fits within 100 columns once joined. The formatter joins them, so I do the same. BusReadWriteBytes and BusReadBytes stay wrapped, because they would run past the limit on one line. The AdapterBus aggregate in the constructor is currently laid out as a hand-aligned three-row table. The formatter repacks it into two aligned rows. The ten members stay in the same order, so the bus still carries this, BusPortOut, BusPortIn, BusRead, BusWrite, BusReadWrite, BusReadWriteRun, BusReadWriteBytes, BusCopy and BusReadBytes in that sequence. The order is the one thing I check by eye, since a swapped initializer there would quietly miswire the bus.

In PortOut and PortIn, most case labels currently have their statement on the same line. The formatter puts each statement on its own line, indented under its label, with the break on a separate line where there is one. This applies equally to the sequencer, graphics controller and attribute controller ports, and to the default arms. The trailing comments "a port this adapter does not decode" and "nothing answers" must stay attached to the break and the return 0xFF. The kInputStatusPort arm already spans lines and keeps its two steps: it resets the attribute flip-flop, then returns 0. The AttributeController::kPort write arm keeps its conditional increment of generation_.

EgaAdapter::Read is a one-line definition that runs past the column limit. It becomes a normal three-line body with the same return expression. The mode-10h resets of sequencer_, graphics_ and attributes_ in the constructor are untouched.

I could hand-edit only the lines that break the limit and leave the case-label style alone. That would not make the file formatter-clean, though, and the next person to run the formatter would produce this same churn anyway. So I apply the formatter's full output to the file. The same pass probably belongs on the neighbouring files as well: the EGA tests, the driver header and source, and the graphics register struct, where comment columns get realigned. That way the whole tree settles in one go rather than one file at a time.

There is no new behaviour to test, so the useful check is that nothing changed. The existing EGA emulation and driver tests should pass untouched, including the run that wraps at the end of the segment and the sixteen-colour mode-10h frame. Running the formatter a second time over the result should change nothing, which confirms the file is stable under it.